The test check for "a save put a new tag in front of a tag it didn't recognise" gives false positives. If the original file already has an ID3v2 tag directly followed by a copy of that same header, a save that correctly keeps the second tag as it was still looks like a failure, because that header sits right behind the saved tag. The check should report only an ID3v2 header that the save newly placed behind the tag. Files that already had such a header there should pass.

`TagBehindNewTag` currently looks only at `after`. It reads the size of the leading tag from header bytes 6 to 9, keeping the low seven bits of each byte. It adds the 10-byte header, plus 10 more when the version byte is 4 and the footer flag (0x10 in byte 5) is set. It then asks whether the first ten bytes of `before` appear at that offset. That cannot tell apart a save that stacked a new tag onto one it didn't parse, and a file that already had a second tag with an identical header behind its first. In the second case the correct outcome, keeping that second tag, is still flagged.

My fix is to look at `before` the same way first. If its own header already stands right behind its own tag, the check returns false. The end-of-tag arithmetic is now needed in more than one place, so I'm moving it into a small `TagEnd` helper instead of copying the inline expression. For `before` I test two readings of the size: the seven-bit one other readers use, and the whole eight-bit bytes. A writer that stored the size without syncsafe encoding would put its second tag at the eight-bit offset, and I don't want that to count as the save's doing. For `after` I keep only the seven-bit reading, as today.

`headerAt` keeps the bounds check, so an offset running past the end just returns false. Tests should pin down three things. A file with two back-to-back tags whose second header is identical to the first, saved, is not flagged. The same holds when the first tag's size was written as plain 8-bit bytes. A genuine stacked new tag in front of an unparsed one is still detected.